The billing year file, the run files and the payment writer find the data folder on their own, through a process-wide lookup. Tests cannot point them at the folder they set up. Callers should name the data folder they mean, so tests and the running program each get the files they expect.

Today `billingControl::ensureYearFile(year)` builds its target and its template path through `files::dataFile`. `yearFilesPresent` lists `files::dataFolder()`. The notice run's `openMonth` likewise resolves its month files without being told where they live. So a test that sets up a `FolderTest` folder gets its files placed wherever the global lookup points. I want these entry points to take a `dataFiles::Folder` and resolve names through `folder.file(...)` and `folder.path()`. Passing the folder in keeps the seam explicit. Quietly swapping a global during tests would hide which folder a caller really uses.

In production, `RunFiles::open` passes `programData()`. In this test file, `MayFiles` calls `openMonth` with `fixtures::dataFolder()`, and the fixture's `SetUp` calls `ensureYearFile` with `folder->dataFolder()`. Every other caller also needs updating, including `invoicePayment::Writer` and the billing ledger tests. The existing tests should still pin down two things: the year file is copied once and then left alone, and a differently cased name counts as the same file.